Under Wayland, saving the editor's layout writes a top and left position that the compositor does not really report, so the next start places the editor wrongly. The saved layout should keep the previously stored top and left on Wayland, while size and font still update.

Today regProc with RegSave reads the editor window and stores font size, top, left, height and width, where height and width are the client size in twips (15 per pixel) and top and left are the frame position. On Wayland a client cannot learn its global frame position, so what Qt returns there is probably meaningless, typically zero. Saving it overwrites good values from an earlier session. Rather than hide a platform check inside regProc, where it is tangled with registry access and hard to test, I am pulling the layout computation into a pure function, editorLayout. It takes the editor, the five stored values and a platform name as a QStringView, and returns the updated array.

Passing the platform name in, instead of asking QGuiApplication inside, lets a test feed "wayland" and "xcb" with the same widget. A test should pin down that with "wayland" the top and left in the result equal the input values, and with another platform they follow the frame, while size and font update in both. regProc then calls this with QGuiApplication::platformName(). The exact comparison, whether to also match names like "wayland-egl", still needs a decision.